The test sources are out of step with the project's formatting conventions. Include blocks are not in sorted order. Some lines run past the column limit. Wrapped string lists in EXPECT_EQ calls have continuation lines that do not line up with their opening element, and some wraps are split where they would fit on one line. Running the formatter over the test tree should produce no changes, so that real edits stand out in review and a format check can pass. Test behaviour should stay exactly as it is.

In the regexp commands test, the include block lists "support/command_helpers.h" before "core/runtime/host_api.h". Sorted order puts the core header first and the two support headers together. Several expected-message lists in EXPECT_EQ are wrapped by hand. In SharedCommandsCheckTheirArguments, the continuation lines sit four columns left of the first string inside the Strings initializer, so they do not line up with the opening brace's contents. In MatchChecksItsArguments, the first line is too long. In HostsGetTheResultsReturned, the regexp_count call is split over two lines even though it fits on one.

The cause is drift from the formatter's rules, not a logic problem. The other test files have the same issues: misordered support includes, over-long MessageBoxRequest and parseInputScript lines, and the main header not placed first in script and archive tests. So I am bringing the whole test tree in line with the formatter's output rather than fixing lines one by one. Doing it all at once keeps a format check stable and avoids mixed styles. I only change whitespace, line breaks and include order. Every string literal, including the Japanese error texts, keeps its bytes and its position in the list.

The risk to watch is an include reorder that changes compile behaviour. A header that quietly relied on something included before it could stop compiling. I still need to check that each support header is self-contained. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.